Reading or writing a property through its property info asks the stored QMetaProperty for its index on every access. The same happens for every property of every component while reports load. Property reads and writes should stay exactly the same but cost less. Loading large reports, where this path is hot, should be cheaper.

Today TPropInfo::readValue and writeValue each call m_metaProperty.propertyIndex() and pass the result to QMetaObject::metacall with ReadProperty or WriteProperty. The index never changes after the info is built in the class-building code. I want the index fetched once, when the info is made, and kept in a plain int member, m_propertyIndex. It defaults to -1 and is commented as the index among all properties of the class, ancestors' included, because that is the absolute index metacall expects. I keep m_metaProperty, since other code probably still uses it for type and name queries. The readable and writable checks, and the argument arrays, stay as they are.

The default of -1 would only matter for an info that never went through the builder. I should check that every TPropInfo is created there. Alongside this, the XML serializer stops resolving the class by name for each component read from a parsed component. It resolves it once when parsing, stores it in TqvxParsedComponent::cls, and readComponent takes a TClass. A test should read and write properties on a derived class, so the ancestor offset is covered, and check the values match what they were before.